When the data folder, or a table file inside it, is write-protected (for example on a network share), the start-up database check behaves badly. It appears to "convert" tables that already match their declared structure, and then every table fails in a separate message box. The user clicks through a row of errors and still does not learn the real cause. What is wanted is a single message that names the write-protected folder or files, says the data can be read but not changed, says nothing was altered, and asks for the write protection to be lifted. Nothing on disk may be touched.

Today `fileCheck` opens its "Datenbanken prüfen" status box first and then goes straight into the table checks, conversions and reorganisation. None of those ask whether the data can be written at all. On a read-only folder each table operation fails separately, so the user gets one error per table. Because the check cannot complete its usual steps, it apparently sets out to convert tables that were already fine. The cause is the missing early check, not any single table step. I could catch the failures in each step, but that would still give several boxes and partial attempts. I'd rather check once, before anything starts.

So I add a helper that returns what blocks writing. If the data folder itself is read-only, it returns just the folder. Otherwise it goes through `tableList(1, data)` and, for each .dbf, also looks up its .fpt and .cdx companions, keeping those that exist and are read-only. `fileCheck` calls it first. If the list is not empty, it sets a new `kCheckReadOnly` code (10, added to the `CheckCode` enum), shows one `ui.alert` and returns before the status box opens. The header comment for `fileCheck` should say this too. The message text has three forms: the folder alone, "Die Datei …", or "Die Dateien … und …" with the names taken after the last slash. The text then continues with the read-but-not-change sentence, the note that nothing was changed, and the request to lift the protection. Win-side read-only detection comes from `win::isReadOnly`, which needs the platform files header.

Edge cases to handle: a companion file that does not exist must be skipped rather than reported. The order of names follows `tableList` and then dbf, fpt, cdx within each table. With Projekte.fpt and Schueler.cdx protected, the expected order is Schueler.cdx first, which holds if Schueler comes before Projekte in the list. That probably needs a check against `tableList`. Files not belonging to a listed table are deliberately ignored.

The test first runs a clean check so both tables are in their declared form. Then it goes through three cases: the folder read-only, one .dbf read-only, and a memo plus an index read-only. For each it snapshots every file's bytes, removes the write bits, runs `fileCheck`, and restores the owner write bit. It then asserts `kCheckReadOnly`, no reorganisation, and exactly one alert/info/question, which must be an alert. The alert must start with the exact head text and contain the two key phrases. Finally the folder's bytes must be unchanged. Restoring permissions before any assertion keeps a failure from breaking later cases.